Subtitles from TV recordings (MPEG-TS files whose stream clock starts far from zero) came out about 20 minutes late, because their times were counted on the streams' clock and not from where a player starts counting. New scans should use the player's positions. Projects already saved with the late times also need handling. When such a project is opened, the user should be asked once whether to move those tasks' subtitle and sample times. Only a yes should move them. Whatever the answer, the project should not ask again after it is saved.

The project file stores each task as a record with its own version number, and fullTaskBytes in these tests builds one by hand. It defaults to version 2, the version that adds the scan mode after the stop flag. A record of version 3 counts as one from newer software and fails to load, with an error naming that version. After the scanner moves to the player's timeline, version 2 records of TV recordings hold times measured on the stream clock. Version 3 records hold player times. The reader has to tell them apart, so the record version goes up to 3 and the default in fullTaskBytes follows it. The test that rejects a record from newer software must move to version 4, and the expected message then reads "任务记录版本 4".

A silent conversion on load is tempting, but I can't be sure a given old project is actually wrong. A user may already have shifted those subtitles by hand, or exported them and fixed them elsewhere. So loading only marks the task with streamClockTimes. The decision belongs to the user, through a separate object, SavedClockOffer. It takes the loaded tasks and a parent window, asks with a message box, and reports when it is finished through a settled signal. Keeping it out of ProjectFile::load means the loader stays free of UI.

The offset to remove is the file's own presentation start, the value ffprobe gives as format=start_time, read again from the video. It is not some fixed amount. The test therefore gets that start from ffprobe, in milliseconds, and first checks that it is above 1000000 so the fixture really has a large clock. Both entries and the recognised samples have to move, because samples feed later re-segmentation. An entry saved at start + 520 should come back at 520 after a yes and stay at start + 520 after a no.

Either answer must clear the mark, or the question comes back every time the project opens. The test checks this by streaming the loaded list again, reading it back, and confirming streamClockTimes is false. I am not yet sure how the test writes the old record. The rewrite helper probably has to emit an older version whenever streamClockTimes is set, and I need to check that.

The test is data-driven over the two answers, "moved" and "kept". It uses a real shown window as parent and the existing MessageBoxAnswers helper to answer the prompt. It asserts that the box was actually seen, so a path that skips the question cannot pass. It waits up to 15000 ms for settled, which leaves room in case reading the start time from the file happens off the UI thread.

Alongside this, the test now includes taskrecordcheck from the recognition directory, and it includes savedclockoffer.h. The scanner tests elsewhere move to checking entries at player times across TS, wrapping clocks, MP4 edit lists, and late MKV frames. That work is where the new record version gets its meaning.